In the cleaning panel's distinct-values list, clicking a column header does nothing. Users who want to scan values alphabetically, or find the most or least frequent ones, cannot reorder the list. Clicking a header should sort the list by that column, and clicking it again should reverse the order. The Count column should sort as numbers, and the value column should sort according to the listed column's data type. The sort should reset whenever a new column is listed. Separately, the column cleaner page should also be installed among the cleaning pages.

Today the list in buildDistinctValues is backed by a model that only supports replacing its whole row set through setRows. The list has a custom context menu, but nothing is wired to the horizontal header. Once cmbColumn1_Click lists a column's distinct values, their order is fixed. A user cannot get the counts descending, or the values in natural order for dates and numbers.

I will make the header sections clickable and connect sectionClicked to a new handler. The sort logic is probably best kept out of this panel. I expect cleaning/value_sort.h to provide the pieces: a SortState holding the current column and direction, clickedSort to decide the next state from a click (same column toggles, new column starts ascending), sortKindOfType to map the listed column's type to a comparison kind, and sortedOrder to return a permutation of indexes from the display texts. I still need to check that their signatures match how I call them. Keeping the comparison rules in one shared place means other lists can sort the same way, and it keeps the panel thin.

The model gets a reorder method that takes that permutation and moves the existing rows into a new vector, then assigns it inside begin/endResetModel. I build the sorted vector before beginResetModel, so the rows are already half-moved before the reset begins. A full reset is simpler than emitting layoutChanged with persistent index remapping. After sorting I set the current index to the first row without selecting it, then clear the selection, so no stale selection points at a different value. Rows are moved out of rows_, so the order must be a true permutation of all rows. sortedOrder presumably guarantees that, since texts are gathered for every row.

To pick the key column I compare the header text, trimmed, against "Count". A Count click sorts column 1 numerically. Any other click sorts column 0 by the listed type. This way a click on a third or unexpected section still sorts by value rather than indexing past the model. The sort state stores the logical index (0 or 1), not the section, so toggling works consistently.

Edge cases: an empty list returns early. The state is reset in cmbColumn1_Click right where the rows are cleared, so a new column always starts unsorted and the first click is ascending. Anything thrown during sorting, such as an unparsable value in a typed comparison, is caught and shown through ui::msgBox with vbCritical, matching how the panel reports other errors. sort_ is only updated after reorder succeeds, so a failure leaves the state consistent with what is displayed.

Unrelated but part of the same change, installPages also calls installColumnCleaner, which needs the column_cleaner header included. Tests should pin down four things: ascending then descending on repeated clicks of one header, numeric ordering of counts (so 10 sorts after 9), a switch to the other header restarting ascending, and a re-listing of a column resetting direction. Each row should also keep its value and count together after reordering.